Row writes through the database ignore the relationships stored in MSysRelationships. A child row can be inserted without its parent. A parent row can be deleted, or have its key changed, while children still point at it. Files edited this way end up inconsistent with what Access enforces. Writes should honour referential integrity, refusing or cascading as each relationship specifies. A write together with all its cascades should land atomically. Callers also need a way to list a file's relationships.

Today the Database class offers InsertRow, UpdateRow and DeleteRow, and each one writes a single row against the column list of GetTable. Nothing looks at MSysRelationships, so referential integrity is never checked. The file already records which relationships demand integrity and which cascade, but the engine ignores that. I want to read that table into Relationship values, keyed by name, with columns in their stored order. A file without the table simply has no relationships, and rows that contradict each other raise kCorrupt. On every write I check the rules. The writer gets a row-check hook that runs before the index checks, receiving the new native values and the old values on update. With the hook, the check sits inside the existing insert and update paths and avoids a separate pre-scan. A cascade can touch many rows, so the whole write and its cascades have to share one commit. Bulk UpdateRows and DeleteRows fit that need, and they return the number of rows written, cascades included, which the SQL UPDATE and DELETE paths probably need for their counts.

There are edge cases to handle. A referencing key with a NULL in it probably counts as unconstrained. An update that leaves the key unchanged must not trigger cascades. Cascades can also chain across several tables. FOREIGN KEY DDL remains refused as kNotSupported for now. Tests should pin down each of these. An orphan insert is refused. A delete of a referenced row is refused without cascade delete and cascades with it. A key change propagates when cascade update is set. A refusal leaves nothing written. Counts include cascaded rows.